The source for the main window's control handlers, and the files around it, does not follow one consistent layout. Include and using lines are not in sorted order. Some short functions sit on a single line and others do not. A chained ternary is misaligned, and a trailing comment runs past the line width. This makes review diffs noisy and keeps an automated format check from passing. The file should look exactly as the project's formatter would write it, with no change in behaviour, so that later edits show only real changes.

I see several places where this file differs from what the formatter produces. The include block lists "core/link/module1.h" after the three "core/protocol" headers instead of sorting it first. The using declarations put protocol::Cmd ahead of the two platform names. ClearButton_Click and RestoreReaderDefaults each keep their whole body on one line. The Buzzer, JIS and LRC branches of the Frames ternary in ToggleClicked are not aligned with the longer SelfArm branch. The trailing comment after SendCommand(protocol::kWarmResetCommand) is too long for the line. None of this affects what the code does. It just means every touch of the file pulls in unrelated whitespace churn.

I will fix this by running the formatter over the file and taking its output, not by tidying it by hand. A hand edit could suit me now and then drift the next time someone formats the file. Formatter output is stable when run again. That is also why I leave the wrapped warm-reset comment as the tool splits it, with "settings" carried onto an aligned continuation line. The wording stays the same and only the layout changes. I could reword it shorter, but that is a content edit, and it does not belong in a layout-only pass.

The same pass has to reach the files that change with this one, or the check still fails. The Cmd enum gets one enumerator per line, and its group comments move onto the last entry of each group. The RefreshConfigView and ItemOf switches get one statement per line. The one-line accessors on Reader are expanded. The test table and its TableRow struct are reflowed. In the replies file, the file's own header stays first, followed by a blank line and then the sorted includes. The enumerator order in Cmd must not move, because its values index the frame table. I also need to check that reordering the includes brings in no hidden dependency on header order.

For verification, there are no new behaviour tests to add. The existing tests, including the frame table that pins the Cmd entries no other test shows to their bytes, should pass unchanged. The formatter run in check mode should then report nothing left to change in any of these files.